Coordinate text is currently produced by printf-style formatting of floating-point degrees, minutes and seconds. Every coordinate in a listing goes through that path, and it ties the output to the C formatting routines. I want coordinate formatting done with exact whole-number arithmetic instead, with output that stays identical byte for byte to today's. That covers all seven notations, latitude and longitude, hemisphere letters, carries into the next minute or degree, both ends of the circle, and values that fall exactly halfway between two printed digits. Existing listings and batch files must not change by even one character.

Today FormatCoordinate converts the angle with CircleToDegrees and formats it through FormatC. The two signed notations use "%11.5f" and "%10.4f". The lettered ones go through FormatLettered, which splits the magnitude into whole degrees, minutes and seconds as doubles. It then prints them with padded "%0…lf" and "%0…ld" conversions after the hemisphere letter. Longitude takes 'W' when negative or when the whole degrees are 180, and latitude takes 'S' when negative. Decimal minutes rolls over into the next degree when the shown minutes plus 0.0005 reach 60. The compact notation rounds seconds itself, only when the fraction is strictly above one half, and then carries into minutes and degrees. I want to drop this floating-point and printf dependence.

What makes an integer version workable is the angle's resolution. It keeps 26 bits, and a degree is 2^23/45 units, so every value is a whole number of 2^-23 degrees. In the current code the subtractions and the multiplications by 60 are therefore exact in a double, and printf is rounding an exactly known binary value. Printf rounds that value correctly, and on an exact tie it goes to even. Ties are common here: 0.0625 minutes is one, and about one in eight random angles lands on one in some notation. So I will keep degrees, minutes and seconds as fixed-point integers with 23 fractional bits, scale them by the needed power of ten, and round half to even. A plain add-a-half integer rounding would look obvious, but it would silently differ from printf on those ties.

I will build the text with small digit writers for zero-padding, "%0W.Df" and blank-padded signed output. The rules printf does not decide stay as they are: the hemisphere letters, the 180-degree longitude case, the decimal-minutes rollover threshold and the compact notation's round-up-only-above-half with its carries. The raw hexadecimal prefix also gets its own writer. The format file then no longer needs <cmath> or CLocale.h. The listing code has a few other StringFormatC calls that can become plain string appends. Those appends must keep "%3d" padding and "%s" stopping at a NUL.

The edge cases I most want covered are these. Negative values that round to zero must keep their sign and letter the way printf does. Minutes or seconds that round up to 60 must carry into the next unit. Whole degrees and whole minutes are exact boundaries. INT32_MAX and INT32_MIN sit at the two ends of the circle. The signed notations must keep their blank padding for short values.

The test should not rely on hand-written expectations alone. I will copy the current printf formatting into the test as a reference function, PrintfFormat, so it survives once the formatter no longer uses it. The test then includes CLocale.h for FormatC. It compares every notation from 0 to 6 on both axes over 100000 random angles from a fixed seed. It also walks runs of neighbours around chosen centres, including zero, ±0.00027°, 1°, -52°, 52°01′, 89°59′59″, 179.5° and both int32 limits. It steps by 64 with a varying low offset, so the low bits change too and more ties get hit.

Only the first ten mismatches get reported with the angle, notation, axis and both strings, so a regression stays readable. The test then asserts the mismatch count is zero. The existing table-driven notation tests and the decimal-minutes carry test remain alongside it.